The reasons a key note is refused are fixed English strings. They say the note holds "ÿ", the controller's fill byte. They say it holds a character that Windows-1252 cannot hold, or that it is longer than a key list allows. Since they bypass the translation system, a localized build still shows them in English. These messages should be translatable, so users working in another language understand why their note was rejected.

Today TKeyNote::Refusal returns QStringLiteral texts for three cases. The first is a composed character equal to FillByteChar. The second is a character above 0xFFFF or one TWin1252 cannot encode, named through TKeyText::Named. The third is a note longer than TKeyTable::MemoLength. FillByteReason returns a similar literal. None of these pass through tr(), so lupdate never extracts them and a translator cannot reach them. The same conversion is being done across the code base, in the import, CSV writer, message boxes and table engine. This file should match them.

I wrap each literal in tr() and keep the %1/%2 placeholders and the .arg chains as they are, so the word order stays open to translators. This only compiles if TKeyNote has a tr(). I need to check that the class declares Q_DECLARE_TR_FUNCTIONS or is a QObject, and add the macro to its header if not, as is done for TKeyComparison. The "ÿ" literal in the source text depends on the file being read as UTF-8, which tr() assumes by default. A test should pin down that the untranslated text still matches the old English exactly, including the character count and MemoLength in the length message.